The event note editor is hard to use from the keyboard. Tab inside the note types a tab character, so focus never reaches the "Save and Close" button, and there is no key that saves and closes. Today only Escape works, and it closes without saving. Keyboard users need to be able to Tab to the close button and press Enter, and to have Ctrl+Enter (or Ctrl with the keypad Enter) save and close at once, without adding a line break. The close button should also have a name that screen readers can announce.

The note is a QPlainTextEdit named EventEdit. The form installs itself as an event filter on it. The filter passes the key code of each KeyPress to EventEditKeyDown and then always hands the event on to TZorvellBaseForm::eventFilter. EventEditKeyDown acts only on Escape: if FClosing is not set, it calls close(). Because the filter never consumes a key, Tab, Return and Ctrl+Return all reach the edit. Tab is inserted as text, and Ctrl+Return becomes a line break. CloseButton already has SetTabStop(true), but focus can only reach it by mouse.

For Tab I use the edit's own setTabChangesFocus(true) rather than catching Tab in the filter. Qt then moves focus forward and back in the normal way, including Backtab. For Ctrl+Enter the filter has to swallow the key, so EventEditKeyDown takes the whole QKeyEvent, since it needs the modifiers, and returns whether it handled the key. eventFilter returns true only in that case. I match Key_Return and Key_Enter, and I mask out KeypadModifier before comparing the modifiers to exactly ControlModifier. That way the keypad Enter counts, but Ctrl+Shift+Enter does not. The handler calls CloseButtonClick(this), so it takes the same save path as the button. Escape keeps its current behaviour and still lets the key through. I also set the button's accessible name from its tooltip so the two stay the same.

The tests should cover these cases. Tab from the text moves focus to CloseButton and leaves the text unchanged. Backtab returns focus to the text. Tab followed by Return on the button saves exactly once and the form is closing. Ctrl+Return and Ctrl+keypad-Enter each save the typed text with no extra line break and leave the form closing. A later deactivation must not save a second time.